Tuning parameters bound from a material's effect technique are not tied to that material's lifetime. If the material is destroyed while its tuning links are still registered, later tuning edits can reach a dead object. The links should stop working once their material is gone, so live-tuning stays stable.

Right now Material::BindTuningVariables prepares the material if it is dirty. Then, when the effect is ready and has a technique, it calls AddParameterLinks(tuning, prefix) on that technique. The technique has no idea which material owns the parameters or whether that material still exists. Any link the tuning control keeps can therefore outlive the Material.

My plan is for the material to own a shared token, m_pLifeToken, built in the constructor as a shared_ptr<Material*> pointing at itself. The technique gets a material-aware entry point, AddMaterialParameterLinks(this, tuning, prefix). It can take a weak reference to the token, and each link checks that reference before it touches anything. I prefer this to unregistering the links in the destructor, because I probably don't know every place the tuning control copies or holds them. The token also needs care when a Material is copied or assigned. The copy must not end up sharing its source's token, so I still need to look at those operations. The technique-side method also has to exist.

A test should bind tuning variables, destroy the material, and then drive a tuning change. It should show the link does nothing and does not touch freed memory.